Our socket helper that closes a native handle is called CloseHandle, and on Windows that is also the name of a Win32 API function. The shared socket code should use one distinct, non-clashing name on both the POSIX and Windows builds, so neither build is confused by it.

The POSIX sockets file has a free function, CloseHandle(NativeSocket&), that calls close() on the descriptor when it is not kNoSocket and then resets it to kNoSocket. Both UdpSocket::Close and TcpSocket::Close go through it. The Windows counterpart has a function of the same name that calls closesocket. Windows already has a CloseHandle in its API, which appears through the headers that file includes, so the name is ambiguous there at best. I am also reworking the Windows includes so that winsock2.h comes first, dropping mstcpip.h and windows.h and adding mswsock.h. I am renaming the helper to CloseSocket rather than wrapping it in a namespace or adding platform #ifdefs. The shared name should stay identical across platforms, and the function probably has one declaration that both sources implement.

On POSIX, behaviour stays the same. Only the name changes, and each Close method keeps calling the helper. I still need to check the shared header and any other callers, and update them as well. A test should confirm that both platforms build, that Close leaves handle_ at kNoSocket, and that calling Close a second time does nothing.